Laying out a large book holds too much in memory at once. The cascaded text, its word index, the document's blocks and sometimes every display line are all kept together. Peak memory for opening or relaying a big book should come down, so that large books open on constrained devices. The stored files and the progress reports should stay correct.

Right now layOutBook cascades the document into book.text. It frees doc.blocks only after the whole cascade is done. Then it walks the finished text with forEachDisplayLine to build the .tvx index into LaidOutBook::index, and fills LaidOutBook::display when keepDisplay is set. At the peak, the block texts and the growing stored text live side by side, and after that the text, the index and possibly every display line are held together. I want the block text released as each block is cascaded, so cascade needs a variant that calls back per block. The index should be made from a StoredLineSource instead of an in-memory string. That lets Library::open write the text, drop it, and read the file back in pieces through FileLineSource to build the index.

This removes index and display from LaidOutBook and the keepDisplay flag from layOutBook. Callers in Library have to change, and writeBookFiles now takes an optional index so a caller that already has one can pass it. Since the index step leaves the layout, kCascadeShare grows from 0.8 to 0.95 of the progress. The risky part is that storedTextIndex must number lines exactly as the reader does: clean-up first, then every phrase line except the last converted, including the case of an empty file. A test should check that the index made from a file read back in small pieces matches the index made from the whole bytes.